The standalone test fixture that builds every non-web panel for layout and focus checks leaves out the navigation column. That column holds the first links the program builds and the first stops for Tab, but its layout, fit and contrast go untested. The column should be included, listed first, so the same per-panel checks cover it.

Today AllPanels builds only the panels: they share one store of their own and a fixed rate, and each is a top-level widget. names() is an instance method that collects the objectName of each built panel in panel order. The navigation column is missing, so the per-name tests never check it. I want to build the column first, matching how the program itself builds its links first. I will give it objectName "Navigation" and put it on a white window of the same size the main window gives it, so that fit and contrast checks see real conditions.

I will make names() static and return a fixed list. Data-driven tests can then enumerate names before any panel exists, for example in _data functions. The cost is that the list must be kept in step with the constructor by hand. The header comment must now say that the column comes first. A test should confirm that every listed name resolves through panel(), and that the focus order starts in the column.